A watched run wakes at least once a second even when nothing happens, and a run without a window still hands a program's lines to the panel at a reading pace nobody needs. Idle waits should last until something actually happens, and headless output should appear at once.

Today the watch loop caps each idle sleep with IdleWaitMs at a second or less, so every desktop wakes up even when nothing has changed. A desktop that can see its events coming, such as the FLTK one, could sleep without any limit. I let `timeout_ms` be negative to mean no limit. The base `Desktop::WaitForActivity` cannot see events, so it still wakes each second. Its plain fd poll moves into a protected static `WaitForFd`, so that `ScriptedDesktop` and the terminal desktop can wait on the fd for the full time. The terminal desktop needs the interrupt to end such a wait, which is what the self-pipe is for.

Pacing belongs to the desktop, not the caller. A virtual `PacedPanel` defaults to true, and the terminal desktop returns false. Callers that clamp a timeout, such as the test's StoppingDesktop, now have to handle a negative value. Tests should pin down three things: an unlimited wait ends on output or an interrupt, the base wait still returns within a second, and headless lines are not paced.